The signature info block lands in the wrong layout in the message reader. When headers show in their own control, it should be indented above the body. When header lines sit in the text, it should be set off by a blank line. Today the two are swapped. A first line that starts with the block after tabs should also count as already holding it.

Right now InsertPending computes tabbed as !HeaderShown(reader). Its comment says header lines in the text are laid out with tabs, so it wants the block tabbed to line up with them. That pairing is backwards. When a header control sits beside the text, the block should be the indented, tabbed one standing above the body. When the header lines are part of the text, the block should be set apart with a blank line instead. I'm flipping the flag to HeaderShown(reader) at this call site and rewriting the comment to match. I'm not changing what BuildInfoBlock does with tabbed, because the flag's meaning is fine; only the choice here is wrong.

A tabbed block now begins with tabs. So StartsWithInfoBlock has to skip leading tabs before it looks for kInfoBlockMark, otherwise it probably fails to see a block that is already present. An empty line, or one that is only tabs, must still return false. Its other callers still need a look. Tests should pin the tab-skipping cases and the flag passed when headers are shown or hidden.